The simulated analyzer's line can only wait for one kind of answer: a frame from STX to ETX, or a lone ACK or NAK. The header already describes reading until a caller-supplied check says a whole answer has arrived, but no such read exists, so simulator roles that speak other framings have no way to wait for their answers. I want the line to support waiting for an answer of any shape the caller defines, with the current frame reading behaving as before. Also, a failed or empty read should not end the wait before the timeout.

Today readFrame loops until a deadline. On each pass it looks for STX and then ETX in m_pending and returns everything from STX to ETX, dropping what came before. If there is no STX and the first byte is ACK or NAK, it returns that byte alone. Otherwise it waits for more input and reads from m_fd. If ::read returns 0, or fails with anything other than EAGAIN or EINTR, it returns an empty answer at once. The framing rule is fixed inside the loop. Since the scripts are being reorganised so that each role handles its own verbs, I need the timing and reading loop separate from the rule that decides when an answer is complete.

I'll add readUntil, which takes the timeout and a callback. The callback gets the pending buffer by reference and returns the length of a complete answer at its start, or 0 while the answer is incomplete. It may also drop leading bytes that belong to no answer. readUntil cuts that many bytes off the front and returns them. Letting the callback edit the buffer keeps the interface to one number, rather than also returning an offset. readFrame becomes a thin wrapper: its callback removes bytes before STX and returns the STX..ETX length, or 1 for a leading ACK or NAK.

I'll also stop returning early on an empty or failed read and let the loop run until the timeout, so a line that drops for a moment (as in the hangup step) doesn't end the wait. I still need to check how the wait behaves while the descriptor keeps reporting an error. Tests should cover these cases: junk before a frame is discarded, a lone ACK or NAK comes back alone, two frames arriving together come back one per call, a frame without ETX yields an empty result after the timeout, and a custom callback sees the right bytes.